On a serial port the caller's thread can detach, re-attach or disable instruments while the reader thread is cutting frames. When that happens, a frame can be stored under the wrong instrument, or cut using the description of an instrument that has just been removed. Every stored frame must carry the header it actually begins with, however the attach list changes in the meantime. Separately, when the depth limit drops the oldest frame of an ordinary instrument, a state-change notification goes out even though the resource's state has not changed. Only the depth-exceeded message should report that drop.

Today `RunSearch` collects the enabled headers under `m_listLock`, along with a parallel `slots` vector of their indices. `SearchHeaders` then runs without the lock and, on a match, sets `m_nCurrentInstrument = slots[r.candidate]`. That index was valid when the list was read, not when the match lands. If the caller detaches "AAAA0001" in the meantime, every later instrument shifts down by one, and the stale index points at a different instrument or past the end. `SearchFrames` has a similar problem: it takes a raw `InstrumentSlot*` under the lock, then releases the lock and reads `slot->description.terminator` and `frame_size` while cutting. Finally it calls `StoreFrame(*slot, ...)`, by which time that slot may already have been destroyed by a detach.

The candidate header string is the stable identity, not the position. So I'll drop `slots` entirely. After a match I'll take the lock and resolve the header with `FindSlot`. If the header is gone or its instrument is no longer enabled, I'll set `m_nCurrentInstrument` to -1 so the next pass simply searches again. The global sync path keeps setting 0 and returning 0, because the instrument search runs over the same bytes. I could instead hold the list lock across the whole search, but that would block the caller's attach and detach calls behind serial reads, so resolving afterwards is better.

In `SearchFrames` I'll copy `special_kind`, `terminator` and `frame_size` under the lock, and keep the pointer only for identity. Before storing, I'll re-take the lock and compare `CurrentSlot()` with that pointer. If they differ, the instrument was detached or disabled meanwhile: I return false and store nothing. A small `CurrentSlot()` helper, called under the lock, handles both negative and out-of-range indices. `BuildBsiFrame` and `BuildHs2Frame` change to take an expected pointer and perform the same check themselves, rather than being handed a reference that may already be dead.

For the drop notification, `StoreFrame` gains a `drop_notifies` flag. The ordinary cut passes false, so dropping the front frame still reports the message and adds to `m_nBytesDiscarded` but no longer sets `notify`. Only the built kinds should pass true, and I need to make sure the BSI and HS2 callers do.

I'll add two tests. The first is a stress test: the script pushes 300 bursts of twenty "HDRX0001ab" frames, with three instruments attached. The test thread keeps detaching and re-attaching them in a way that shifts HDRX0001's position, until the script goes quiet. Every frame it gets must have text "HDRX0001ab" and header "HDRX0001", and there must be at least one. The second uses `max_depth` 1 and four frames back to back. It pins exactly six `kCommandStateChanged` notifications (initialised, attached, enabled, connected, reading, found), two depth-exceeded messages, and 20 bytes discarded.